The ATA driver reports a write as successful when the device accepts the sector's data and then refuses it, as QEMU's disk does past its end. A device fault (DF) also goes unnoticed. Callers need such writes to fail. The volume code also needs the disk's real size from IDENTIFY, so it can check its bounds against it.

Today WriteSector returns codes 0 through 6. Code 5 covers ERR after the flush and 6 covers a device that stays busy. I doubt an error raised after the data goes out is caught, and WaitNotBusy only looks at ERR, not DF. I'll add DF as a failure bit. WaitNotBusy will pass back the last status it read, and a new result, kWriteDataError (7), will mean ERR or DF after the data. The flush must be skipped in that case, because it would hide the failure. Identify will split into ReadIdentify and a static SectorCount(id), and a virtual SectorCount() will return 0 when there is no device or the device is a packet device. With LBA48, the sector count saturates to 0xFFFFFFFF when the high word is nonzero.

The test drives the fake device into write_error_after_data at a sector just past its end. It checks that the write returns kWriteDataError and that the flush count does not change. A later write to an ordinary sector must still succeed, which shows the error leaves no state behind. The test also checks that IDENTIFY without LBA48 yields the LBA28 count of 0x0FFFFFFF.